The supply simulator can only run with its faults active from the very first line, so a test cannot start with a healthy supply, break it partway through, and then watch the program recover once the supply is healthy again. It is also impossible to make the port vanish on a given line without that line being answered first. And SRST always leaves the supply silent for 10 s, which makes reset tests slow. The goal is to be able to switch the given faults on and off while the simulator is running, to unplug the port before a line gets its answer, and to set how long a reset keeps the supply silent. This would let one end-to-end test cover every fault against every window operation in reasonable time.

Right now main parses the fault options straight into model.faults and then calls server.serve(stopRequested). Nothing can be changed after that. The SRST silence is a fixed ResetSilenceMs constant in the model. The unplugAfter fault marks the port as unplugged but still answers the line that crossed the count. A fault-matrix test needs a healthy start so the window can open and connect. It then needs the fault to appear at a chosen moment and to go away again, so the test can check that the same operation works afterwards.

I will use signals for the switch: SIGUSR1 turns the given faults on and SIGUSR2 turns them off. A signal handler can only safely set a sig_atomic_t, so onFaultSignal writes the wanted state into faultsWanted, using -1 to mean no change. main keeps a copy of the parsed faults in `given`, and when --faults-later is passed it starts with an empty SupplyFaults. The new state is applied through a callback that PtyServer::serve runs between reads. That runs at least every 100 ms and never in the middle of answering a line, so the model never switches halfway through a reply. The other option is a control socket or a command on the pty itself, but that would disturb the traffic being simulated. Signals keep the pty carrying only the supply protocol. The switch goes through SupplyModel::SetFaults, which clears the per-word attempt counts and linesHandled_. That way the counts for --answer-from and --unplug-after begin when the faults come on, not from the start of the run.

A sender has to know when the change has actually taken effect, so after applying it main prints "faults on" or "faults off" and flushes stdout. The test-side SimProcess::setFaults sends the signal and waits for that exact line. For --unplug-at the model sets unplugged_ and returns nothing before it answers, and PlugIn clears both unplug counts. --reset-ms sets the model's resetSilenceMs, which still defaults to 10000.

The tests should pin down a few things. With --faults-later the simulator answers normally until SIGUSR1 arrives. The attempt and unplug counts restart when the faults come on. SIGUSR2 brings back clean replies. The acknowledgement line matches what the sender is waiting for. The line that triggers unplugAt gets no reply. A short --reset-ms shortens the SRST silence.